The "Автор программы" button on the calculator window does nothing. Clicking it should open the author window, the second form, and that window needs a way to close and unload itself. It matters because the program should offer what its button promises.

Today a ClassRecord carries only the name, the interface id and a create function. That is enough to build Form1, but a class also has its own class id, separate from the interface the program calls it through. I add classId alongside interfaceId and note that failure reports name the interface. Every ClassRecord initializer then gains a field, so Form1's record must be updated with its class id. Form2's record is new and needs both ids. Keeping both ids in one record is better than pushing the class id into some separate table, since vbaNew2 and vbaHresultCheckObj already take the record or its interfaceId.

The author window needs to unload itself. That belongs on a runtime Global object exposing Unload(Form&), with its own kGlobalClass record. Unload closes and unloads the window but must not destroy the object while references remain: the default-instance Ref in Form1 keeps it alive, so a second click can show it again. Tests should pin down that Command3 creates the default instance only once and shows it. They should also check that Unload leaves a referenced window object usable, and that both forms are listed in the project.